The rule that turns a band's auxiliary values into its shape terms is written out by hand in three places. Those terms are Ripple's ring count, a cut's slope and Flat Bell's flatness, and the three places are the snapshot-to-response conversion, the response model built from FIR inputs and the FIR designer's own band setup. The filling of FIR band inputs from a band snapshot also sits inline in the processor's FIR rebuild loop. If any one copy drifts, the drawn curve and the FIR filter will disagree. The mapping should be defined once and used everywhere, with no change in behaviour.

Today three places set rings as aux1 times 5 plus 1, slope as cutSlopeForAux of the raw aux 2, and flatness as the modulated aux 2. Those places are toResponseBand, responseModelOf and FirDesigner::rebuild. The detail that is easy to get wrong is that the slope reads the unmodulated aux 2 while flatness reads the modulated one, because a cut's slope moves in discrete steps and should not glide between them. Writing that out three times is how a divergence would creep in. I'll put one function next to cutSlopeForAux that takes the band plus aux1, aux2 and the unmodulated aux2, and documents that split. Every caller then passes its own fields in the same order: modAux1/modAux2/aux2 from a snapshot, and aux1/aux2/aux2Raw from a FirBandInput.

In VeskEQProcessor::rebuildFir the loop copies about sixteen fields from a BandSnapshot into a FirBandInput next to the smooth-request bookkeeping. I'll move that copy into a file-local helper that takes the snapshot and the smoothNow flag and returns the input. The loop then only tracks smoothChanged and assigns the result. The field mapping stays exactly as it is, including effectiveTime as timeMs and rangeValue as rangeMs. I'm keeping the helper in an anonymous namespace because only this file builds FIR inputs from snapshots this way.

Behaviour must not change. A test should build a cut band and a Flat Bell band whose modulated aux 2 differs from their raw aux 2, then check two things. First, the slope follows the raw value and flatness follows the modulated one. Second, toResponseBand and responseModelOf give identical bands for the same state.